The binding sources no longer match the project's formatter. Continuation lines in the registration calls, the function signatures and the macro definitions are indented by hand, and not all in the same way. Some lines wrap early where the configured column limit would allow more on one line. One include pair is out of alphabetical order. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. Any format check would also fail on them. I want the binding sources brought into line with the formatter's output, with no change in behaviour.

In this file, the second line of the PySolveMod parameter list is indented two columns short. It does not line up with the first parameter after the opening parenthesis. The op_mod and ip_mod registrations break after the function pointer, even though the py::arg list would fit on the first line. The other files have the same kinds of drift: the MVEXT_DEF continuation lines are indented past the macro's open parenthesis, the backslashes in the MVEXT_DEF macro body are padded out too far, a short if/throw in PyInverse is split over two lines, and the include of ga/entrywise.h comes before ga/blade_ops.h.

I want to run the formatter over the files as they are and accept what it produces. Hand-fixing spots that look wrong is the alternative, and it is how the files drifted in the first place. Macro bodies with line-continuation backslashes need care. I should check that every trailing backslash survives and that the docstrings passed through __VA_ARGS__ stay whole string literals. Reordering the includes is only harmless if no header relies on being included after another, so the entrywise and blade_ops headers probably need a look to confirm they each stand alone.

Nothing here changes the tokens inside functions or the registered names. The solve_mod, reduce, gp_mod, op_mod and ip_mod bindings keep their argument names and docstrings. Tests do not need new cases. What should hold afterwards is that the module builds the same as before, that the existing Python tests pass unchanged, and that the formatter in check mode reports no differences on these files.